When a contour definition carries MOVE frames, multi-piece copies or turns about Z, the NC program does not come out as the user set it. The copies of a shift or turn repeated over a counted repeat all land one step from the drawing instead of one step further each. A non-mirror MOVE before a repeat stays in force afterwards, so later machining is cut where the last copy was. The contour run does not reliably apply the rotation list either. Every MOVE, copy and Z turn set in the dialogs should reach the written contour path.

Today `RunMove` stores a frame per stream index in `job.MoveStack`. When the walk returns to the same MOVE through a repeat, it calls `RotateTangents()` unless the record is a pure mirror, and then overwrites the stored frame with the fresh one. That fresh frame equals the first, so each pass of the repeat puts the copy at the same offset. In `RunRepeatEnd`, the entry at `own - 1` is dropped only when its low flag bits are exactly 0x400, the mirror. A shift or turn that places copies survives the repeat and keeps moving everything that follows.

The fix for copies is to accumulate rather than replace. I will write each frame as an affine map p → L p + b. L is a turn, or a turn after a mirror in Y, built from d2/d3 and the 0x400 bit. b is the shift d4/d5 plus the centre d6/d7, less the turn times the centre when the 0x200 "about its centre" bit is set. Composing the stored frame with the new one then gives the n-th copy n steps away. The composed frame stores only the turn (d2, d3) and the combined shift (d4, d5). Its low 16 flag bits are cleared and the centre is zeroed, which is only sound because a mirror is never composed, so the product stays a pure turn plus shift. A mirror met again keeps the plain frame, since it only mirrors once. The re-met path no longer calls `RotateTangents`: the turn lives in the composed frame itself. Whether anything else relied on that call still needs a look. I prefer this to patching the overwrite with some offset counter, because the maps compose exactly for any turn and centre.

`RunRepeatEnd` should drop the entry just before the repeat whatever its kind. The placing MOVE has done its job once the copies exist.

The contour run also needs a transform chain built from the current state. I will add `SyncTransformChain`, called at the start of `RunContourGroupCommand` and before `PrepareContourRun` in `RunCutIn`. It fills `engine.contour.TransformTable` in a fixed order. Copy-placing frames come first: those are entries whose next element is code 0x7700 with flag bit 0x1, a counted repeat. The other MOVE frames follow in stream order, applied with a stable sort. Last come the Z turns from `job.RotationList`, each built as a 0x8600 frame about its centre (d2, d3) from angle d1. It then sets `TransformCount` and clears `TransformLate`. `TransformSwitch` is on only when the table is non-empty.

Edge cases follow from that. Rotation indices that are out of range or not 0x8600 records are skipped. Overflowing `ContourWords::kTransformLimit` stops the run with `kErrorMoveStack` or `kErrorRotationStack`, depending on which part overflowed. Turns about X or Y tilt out of the plane and are not carried; the header comment should say so. `SyncTransformChain` also needs a declaration in `RunContext`, plus `<algorithm>` and `<vector>`.

Tests should pin down several behaviours. Each repeat step's copy is offset by one more step, for a shift and for a turn about a centre. Machining after the repeat is back at the drawn place. A mirror before a repeat still mirrors once. Z rotations of the rotation list turn the written square and circle, and arcs keep their radii. The contour test helper gains a hook for writing a definition's condition records between process start and contour, so these frames can come from real MOVE records.